Test program files can only hold German and English texts. Anyone running the interface in Spanish, French, Italian, Russian or Polish sees a program's names and phases in English. The shipped programs should show their words in the interface's language when the file has them. When it lacks that language, they should fall back to English, and to German only if no English text exists.

Today tProgramText::Shown checks only whether QLocale().language() is German. It returns German for German and English for everything else, and falls back to the other field if the chosen one is empty. Since a text holds only two strings, no other language can ever be shown. I want tProgramText to keep a map of the other language codes. Shown will take the language part of QLocale().name(), the piece before the underscore. For "de" it returns German, else English. For any other code it returns the text stored in the map if that text is non-empty. Otherwise it uses English, then German. A text that has only other languages must still show something, so the last fallback is Others.first().

I'm keeping German and English as their own fields rather than folding everything into one map. Other code probably reads those two fields directly. The loader must accept the keys es, fr, it, ru and pl. IsEmpty and the "required" check must count these other languages too. Tests should pin down the fallback order: nl falls back to English, and a German-only text falls back to German. They should also check that every shipped text carries all seven languages.